The sensor search tests fail intermittently when the suite runs under load. Tests where nothing answers expect the simulator to have logged every request exactly once, and they do not always get that. Short time-outs such as 300 ms or 40 ms also leave too little margin for a reply from a busy simulator. What is wanted is tests that still pin down the search behaviour but no longer depend on the simulator reading every frame in time. That means which addresses are tried, in what order, how many requests go out, and where a stopped search ends.

Today the search tests use the simulator's request log as the one record of what went out. NothingFoundAsksEveryAddressOnceAndSaysSo asserts that each address from 1 to 247 appears exactly once in addressesAsked. The Stop test and the invalid-IP test read the log as soon as the dialog returns. Other tests rely on short time-outs: 300 ms for the loop, port and TCP/IP cases, and 40 ms for the Stop case.

I see two sources of flakiness. First, the serial client purges the port before each new request. On a pseudo-terminal, that purge takes back a frame the simulator has not read yet, so under load an unanswered request can vanish from the log even though the program sent it. Second, the simulator may still be reading the last request when the test inspects the log. Replies near a 300 ms time-out can also arrive late on a busy machine.

For the full sweep, I stop using the log as the count of what was sent and count at the sender instead, using gModbus->MB()->requestsSent() before and after the click. The program's duty is one request per address, so the delta must be exactly 247. The log is still useful as a weaker check. It must be non-empty and sorted. std::adjacent_find must find no neighbouring duplicates. Its first entry must be at least 1 and its last at most 247. This loses nothing real, because the log can only miss frames, never add or reorder them. The 15 ms time-out stays: nothing answers there, so the time-out is the whole cost per address, and raising it would add 247 times the increase to the run time. I add a comment saying so. I also need to include <algorithm> for std::is_sorted, std::adjacent_find and std::max_element.

For the Stop test, I raise the time-out to 1000 ms. Nobody answers there, so each try lasts the full time-out, and the simulator then has time to read a try before the next purge. I also wait up to 10 s for the stopped-at address to appear in the log before checking the maximum. The invalid-IP case gets the same wait for address 3. It runs over TCP, where there is no purge race, but the simulator may not have processed the request by the time the dialog reports the error. Waiting is better than sleeping a fixed amount, because it returns as soon as the entry arrives and fails clearly if it never does.

The tests that expect a sensor to answer move from 300 to 1000 ms. A reply still comes well inside that, so their timing cost is small, and they stop racing the simulator. Raising the time-out in the sweep instead would hide nothing useful and make the suite slow.

What the tests should still pin down: exactly 247 requests sent in the empty sweep, an ordered log with no repeats within range, the last address shown as 247 and the "Can't find a sensor" box. After Stop, the highest logged address must be at least stoppedAt. After an invalid IP, address 3 must be asked once and address 4 never. The same purge race probably affects the protocol-switch, probe and group-control tests, and they need the same sender-side counting.